When a rom or video audit runs out of memory in the background, nothing handles it. The window may stay busy and the user gets no word of what went wrong. The app should instead stop that audit cleanly, tell the user which audit ran out of memory, and keep the earlier results on screen.

Today auditRoms and auditVideos hand their work straight to startInBackground, which runs it on the m_workers pool. A std::bad_alloc thrown during an audit's walk has nowhere to go. The audit never reaches its finish step, so the busy look and the running flag set by romsAuditRunningChanged(true) and videosAuditRunningChanged(true) are probably never undone. I want one place that wraps an audit's work in a try that catches only std::bad_alloc. By the time that catch runs, the stack has unwound and what the audit held is freed.

From there I post two things to the main thread, each separately, the way an audit's other alerts are posted: first an alert built with m_alert.runModal that names the audit, then a `failed` callback. Each caller supplies that callback, and it finishes the audit with empty results, didFinishAuditRoms({}) or didFinishAuditVideos({}). That keeps the earlier results, so the window settles behind the alert. I keep the audit's name as a parameter so the message text reads naturally for each audit.

A test should force a bad_alloc inside the work and check three things: the alert names the right audit, the failed callback runs on the main thread, and the earlier results stay on screen.